The Cairo drawing backend doesn't follow the project's layout conventions. Several lines run past the column limit: the frame-offset calculations in DrawBitmap, the DrawRoundRect signature, and the buffer setup in DrawText. The small Channel helper is also written as a one-line function body. The other graphics sources are being brought into line at the same time, and this file should match them so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same: only whitespace and line breaks should change.

The file already works. Channel clamps an int32_t to 0..255 and scales it to a double. DrawBitmap picks a frame index clamped to 1..N, subtracts one, and offsets along x or y depending on GetFramesAreHorizontal. DrawRoundRect bails out on an empty rect or a non-positive thickness. DrawText builds an A8 row buffer sized stride times height and copies the coverage mask into it row by row. The only problem is layout. Some lines exceed the limit the formatter enforces, and Channel puts its body on the same line as the signature, which the other files are now moving away from.

The approach is to let the formatter's rules decide every break rather than choosing them by hand. Channel gets a braced multi-line body. The frameX and frameY initializers wrap after the equals sign with a continuation indent. The DrawRoundRect parameter list wraps with thickness aligned under the first parameter, matching the header declaration, which is wrapped the same way. The rows vector's trailing zero initializer moves to an aligned continuation line. I am deliberately not taking the chance to restructure anything, such as pulling the frame offset into a helper or renaming locals. Mixing refactoring into a formatting pass would make the change harder to verify as behaviour-neutral.

The thing to watch is that no token changes. That includes the clamp bounds, the ternary branch order, the static_cast widths to std::size_t and std::ptrdiff_t, and the zero fill value. A test doesn't need new assertions. The existing rendering checks for bitmaps, rounded rectangles and text should pass unchanged, and the formatter run in check mode should report this file as clean, so that the next formatting pass leaves it alone.